The per-frame analysis filterbank is a hot spot in encoding. For each channel it still runs 36 blocks strictly one after another, with every block feeding the next through the circular sample history, so the machine's vector units and pipelines sit mostly idle. I want the frame step to be substantially faster on machines with wide vectors. The outputs must stay bit-for-bit identical to running the existing per-block window and matrix steps in turn. That means the subband rows, the history left behind and the returned offset, so encoded streams do not change.

Today frame_steps walks three parts of twelve blocks. For each block it calls insert_block to write 32 new samples into the circular history x at offset o, then window_sums over the 512 taps, then matrix_sums into the row, and then steps o back by kBlock under kHistoryMask. Every block reads what the block before it just wrote, and inside window_sums and matrix_sums each output vector is one long chain of dependent adds. Vectorizing that loop does not help much, because the chain is the bottleneck, not the arithmetic width.

The fix is to break the dependence through the circular buffer. The frame needs only the 480 carried samples (kHistory - kBlock) plus its 1152 new ones. If I lay those out newest first in one linear array of kLine doubles, block t finds its 512 taps contiguous from line 1120 - 32t. Then nothing a block writes is read by another block, and all 36 window sums can be computed independently and overlap in the pipeline. Building the line is just data movement. The samples are reversed in groups of eight and scaled by 0x1p-15, widening int16 to int32 before converting to double, because the direct conversion does not vectorize. The carried history comes out of x in two memcpy runs around the wrap point. I considered unrolling the existing loop or keeping the circular indexing with masks, but the masked gathers and the serial insert would remain.

Neighbouring blocks sit 32 lines apart, so the samples block t multiplies into Y[0..31] in segment j are the ones block t+1 multiplies into Y[32..63]. One load can feed both halves of the window. That means an extra pass at t = -1 that produces only block 0's upper half, and a last pass at t = 35 whose upper half is dropped. Both boundaries need explicit guards, t >= 0 and t + 1 < kFrameBlocks. For matrixing I fold each block's 64 partial sums into 33 and process two blocks at a time with even and odd accumulators. That gives independent chains while keeping each sum's terms in the same order as matrix_sums, and the cosine symmetry turns even ± odd into the two halves of the row, the difference reversed.

Exactness is the constraint everything bends around. A 16-bit sample times a float window coefficient fits in a double's mantissa, so a fused multiply-add there rounds exactly like a multiply then an add. I allow fp-contract=fast on frame_window_sums and nowhere else. The matrix products are float times float and must not be fused. Small helpers are forced inline so they pick up each instruction-set copy's target. reverse_lanes takes its 64-byte vector by reference, because the baseline ABI does not pass it by value.

After the frame, the newest 512 samples (the head of the line) go back into x at the offset the last block would have used, o - 32*35 masked, in two runs. The return value is 32 below that, which matches the old loop's final o. The kernel moves from ZUVO_VECTOR_KERNEL to ZUVO_WIDE_KERNEL, and I add ZUVO_KERNEL_PART. I still need to check that the wide macro exists and dispatches the way I expect, and that its targets compile the 64-byte vector types sensibly.

A test should run frame_steps and a reference loop of the per-block window_step and matrix_step on the same random input and history. It should compare every row, the whole history array and the returned offset exactly. It should cover offsets o where the carried run and the write-back wrap at various points, samples at -32768 and 32767, and several consecutive frames so carried state is exercised.